When two memos' file names come out the same after the template is filled in and cleaned, the export writes both to one path. The later memo silently overwrites the earlier one's file, so memos go missing from the export. Each memo should get its own file.

Today ExportMemos builds each path from the file-name template, adds ".txt", cleans it with MakeSafeFilePath and writes the file. Nothing remembers which paths the run has already written. Templates that yield equal names, such as a date without a time or two equal titles, therefore clobber each other. I plan to keep a set of written paths for the run. On a collision I retry with " (2)", " (3)" and so on before the extension. The editor pass already has a numberedPath helper that shortens the base so the number still fits the 260-character path and 255-byte name limits. I will move it somewhere shared as NumberedFilePath, along with the limit constants, rather than write a second copy.

fitsPathLimit must also learn about the number's length. Otherwise a base shortened to nothing but " (2).txt" would pass the check. The doc comment on the export function needs the new naming rule. Tests should pin down three things: two memos with the same name give "x.txt" and "x (2).txt", a third gives " (3)", and a name near the length limit is shortened and still fits.